The LP benchmark compares us with glpsol only once or twice per run, each on a single random query, and it times the two programs in separate batches. On a loaded machine the two batches drift apart, so the ratios are noisy. It also does not say which exact route each LP needed. I want several compared queries at 6 and 8 variables, timed alternately with glpsol and reported as paired ratios against stated goals. I want a 10-variable case that really needs an LP, a configurable run count, and a closing Markdown table that can be pasted into reports.

Today the benchmark runs one-statement and closure loops at 6, 8 and 10 variables and prints per-phase stats. With --glpsol and --query-program it draws one six-variable query, writes its LP, and times eleven std::system calls of glpsol and then eleven of the whole program, comparing the two medians. At 8 variables it writes one LP and times glpsol once, then builds an engine cold and times implies once. Each of these is on a single query, and the one at 8 variables is a single sample. Because the glpsol batch and the program batch run at different moments, any change in machine load between them goes straight into the ratio. std::system also adds a shell to every measurement.

My plan is to interleave: in each run, glpsol first, then our side, right after it. Then I take the median of the per-run ratios rather than the ratio of the two medians, since runs made back to back share the load of the moment. For launching processes I will use posix_spawn with stdout and stderr opened on /dev/null and wait with waitpid. That avoids the shell and its quoting, which matters because the query text goes to the program as one argument. I count a nonzero exit or a spawn failure as negative time, and a compared query at 6 or 8 variables with any failed run is skipped with a message instead of producing a garbage ratio.

The comparisons at 6 and 8 variables then become five queries each. At N = 6 the whole program (-q --json -e) faces glpsol, with a goal of at most 2 times glpsol. At N = 8 I compare a closure in process with the engine built cold against glpsol, with a goal of at most 10 times; it uses half the runs because building the engine cold is expensive. At N = 10 a random statement is often refuted by the up-set model without any LP, which makes the timing meaningless. So I keep drawing until three queries have answer.lps nonzero, capped at 200 draws, and judge each against 2 s, with glpsol timed once beside it when given. A random target could coincide with a premise, so query generation should redraw the target until it is not among the premises.

The stats line should say how each LP was answered: from the floating optimum, failed its check and then answered by the basis solved exactly, by the rational simplex, or not at all. That depends on Stats fields such as models_basis, certificates_exact, floating_failed and unanswered_lps, plus models_float and certificates_float. The old exact_runs and undecided fields give way to these, so the engine's Stats needs a look, or a change, to provide them. I will gather the deltas into one Routes value, used by both the per-phase line and the table. For the N = 6 row I get the engine's route by running the closure in process once, because the spawned program's stats are not visible. Building the query string with "+" + std::string triggers a false GCC 12 -Wrestrict warning at -O3, so I append piece by piece.

Each comparison becomes a Row holding the medians, ratio, routes, goal and whether it was met, and a Markdown table of them is printed after peak RSS. Where glpsol did not run, the glpsol and ratio columns show a dash. Rows with glpsol time but no paired ratio fall back to ours divided by glpsol. LP files go in the temp directory with N and the query number in the name, so they do not overwrite each other. --runs takes N, clamped to at least 1, and the usage text must mention it.

To check it, I will run with and without --glpsol and --skip-10. With a bogus glpsol path every compared query at 6 and 8 variables should be skipped with a message and no rows produced for them. With --skip-10 there should be no N = 10 rows. Any row marked met should have its ratio or time within the stated goal.